Several source files no longer match the project's configured formatting style. Some lines run past the column limit; elsewhere, wrapped expressions and aligned initializer tables are laid out differently from what the formatter now produces. Examples are the edit command table and the tool bar setup in the almanac form, the almanac window creation in main, and the palette loop and accessible-name table for the date panels. Running the formatter over the tree therefore rewrites these files. That mixes layout noise into real changes and probably trips any format check. The files should read exactly as the formatter would leave them, with no change in behaviour.

In the kEditCommands table, the Cut1 and Copy1 entries put the tool picture and the status-bar hint on the first line. That pushes them past the limit. The Paste1 entry beside them already breaks after the ToolPicture value, which is the shape the formatter wants. In BuildToolBar, the AddToolButton call for ToolButton2 with kOpenHint and OpenTextFile runs too long on one line. The ToolButton4 call with kPrintHint fits, so it stays as it is. Nothing here is a logic problem. The lines simply were not written the way the formatter lays them out, probably because they were hand-edited or formatted under older settings.

The fix is to run the project's formatter over the affected files and accept its output. I won't hand-wrap lines to some guessed style. Hand-wrapping is what drifts again on the next format run, while the formatter's output is stable. In this file, that breaks the two table entries after the ToolPicture argument, matching Paste1. It also moves the handler for ToolButton2 onto a continuation line aligned under the open parenthesis. The same pass touches other files. In main, the TKoyomiForm construction keeps platform on the opening line and aligns the hint lambda beneath it. In the date panel code, the palette role loop is split, the ValueLabel construction is rewrapped, and the aligned accessible-name pairs are reflowed to a different column split.

Every string literal, enum value, handler pointer and argument order must stay byte-for-byte identical; only whitespace and line breaks may move. Since no behaviour changes, there is nothing new to test functionally. The check is that the build and the existing tests pass as before, and that running the formatter again over the tree produces no further changes.